Dragging a node from the project tree, the calls tree or the called-by tree onto the graph canvas does nothing today. Dropping one should put a box for that object on the canvas at the drop point, or give the focus to its existing box. Files, text or data from other programs should still be refused.

Today the canvas turns only mouse presses, moves, releases and double-clicks into signals, which the mouse editing handles. It takes no drags at all, so nothing ties the trees to the graph. I plan to have the canvas accept drops and ask a callback whether a given drag is wanted. The decision about sources belongs to the pane, because only the pane knows the window's trees: BaumProjekt, BaumCalls and BaumCalledBy. The pane accepts only data in the tree-node mime type whose source is one of those three trees. A drop from another program has a null source and is refused. The pane then resolves gDragNode's key through GetObjectFromCodePath and hands the object to the mouse handler's DropObject. It does nothing when gDragNode is empty or when no project is open.

I am also moving ActivateProjectNode onto a queued call. Activation refills the trees and lets pending events run, so it should not run inside the canvas's own double-click handling. Tests should check three things. A drag from a tree is accepted and one from an outside source is refused. A drop reaches DropObject with the point in canvas twips. An empty gDragNode does nothing.